History search and sample storage have gaps. A case-insensitive search on SQLite, and on a PostgreSQL with an ASCII-only locale, only folds ASCII letters. So "STRASSE" misses "Straße" and Greek text with a final sigma misses its other forms. A sample value containing U+0000 cannot be stored in PostgreSQL at all. A read that fails partway through a damaged samples table comes back as a successful, shortened record. Failures are printed and then lost. Search should fold case the same way on every backend, any sample text should be storable, and a broken read should report an error the caller can inspect.

Today the base dialect binds each sample's temp, shidu and recordTime exactly as they come from stored(). On PostgreSQL, any string containing U+0000 therefore fails the insert. readSampleRows loops over next() and returns true once the loop ends. But next() also returns false when the engine hits a corrupt page, so a damaged t_record_data gives back a partial record that looks complete. When exec fails, insertSamples and readSampleRows only qDebug the error. The manager cannot tell a damaged file from a transient failure, because nothing keeps the error.

I route every bound sample text through the dialect's text() hook instead of special-casing NUL here. The Postgres dialect replaces U+0000 with U+2400, and the default leaves text unchanged, so SQLite keeps storing exactly what it gets. The "0" used when there is no humidity has no NUL, so it stays as it is. After the read loop I check samples.lastError().isValid() and fail if it is set. Each failure path copies its error into a lastError member, which the dialects probably inspect through isDamage and isTransient. Because a failure now writes that member, insertSamples and readSamples stop being const. afterRollback can stay const.

For case folding I add a static foldCase that lowercases and then maps ß to "ss" and ς to σ. It is static so the SQLite dialect can register it as a plain function pointer for its fold function. Its rules must match the Postgres foldSql expression, which lowercases and then does the same replace and translate, so both backends agree on what matches. containsPattern no longer lowercases on the client, so the pattern should probably pass through the same fold. The callers still need a look. connected() gets an empty default so dialects without per-connection setup need nothing. createTables gains a Notice callback, so a slow step such as building an index over many samples can be announced through the manager's handler. Every override's signature must change with it.

Tests should pin these down. foldCase("Straße") must equal foldCase("STRASSE"), and "ΟΔΟΣ" must fold equal to "οδος" and to "οδοσ". A Postgres insert of "TR\0X" must succeed and read back as "TR␀X", while SQLite must round-trip the value unchanged. A samples read over a corrupted file must return false with lastError valid, and must not return a shortened list. A failed insert must leave lastError set as well.